Many test files carry their own copy of the same in-memory zip builder, a libzip routine that writes the given members into a buffer and returns the bytes. This header has one taking a map of names to contents, and several other test files repeat it almost line for line. Any fix or extension has to be made in every copy, and the copies drift. The test suites should share one zip builder so they all build bundles the same way.

In this header, `BuildZip` is an inline function that takes a `std::map<std::string, std::string>`. It creates a libzip buffer source, opens an archive on it with `ZIP_TRUNCATE`, and keeps the source so it survives `zip_close`. It adds each member as a UTF-8 named file, stats the buffer and reads it back into a string, checking the archive open, each add, the close, the stat, the source open and the read with gtest `EXPECT_*`. All but one of the other copies do the same but take a `std::vector<std::pair<...>>`. One suite's copy also takes a richer `Member` with folder, deflate and password options. I'll move the routine into one support header in the `zv_test` namespace, since that namespace already holds shared test helpers. Each file then pulls it in with `using zv_test::BuildZip;`, so existing unqualified calls keep compiling without touching the test bodies.

The shared version must accept what each caller passes. Here that is a map, elsewhere a vector of pairs, and in one suite members with compression and password settings. I still need to check that the shared signature, or its overloads, cover all three shapes and keep the folder and AES behaviour. Because this file is a header inside `tplfinder_test`, the using-declaration re-exports the name to its includers. That is what they relied on before. Dropping `<zip.h>` here is fine only if nothing else in the header uses libzip, which I should confirm. The build has to link the support code against libzip for every test target that includes it. Existing bundle tests should pass unchanged, which shows the archives come out the same.